When one serial port is given twice under different names, such as a symlink and the device it points to, the flash tool refuses it but names only the later path. That reads as if that one name were repeated, and the user typed it only once. The error should name both spellings the user gave so the clash is clear. The message for a name that really is repeated should stay as it is.

Today parseFlashOptions keeps a QSet of identities. For a path selector the identity comes from deviceIdentity(port.path), and for any other selector it is port.path. When an identity repeats, the error is "the port %1 is given more than once" with the second port's path. Two different names that resolve to the same device trip this check, but the message shows just one name. The set cannot say which name came first, so I'll turn it into a QHash from identity to the name given. On a hit, I compare the stored name with the current one. If they match, the old sentence stays. If they differ, I report "%1 and %2 are the same port, given twice" with the first name and then the second, both as the user typed them.

The test table needs a row that passes a symlink to the simulator's pty and then the pty itself, checking the new sentence. I'll create the link before the run and remove it afterwards so the pty is clean for the next test. The existing "same port twice" row should still pass unchanged.